Today the style list only reads the program's own styles folder. An installed copy has user folders for custom style sheets, but sheets placed there never show up. Users should see their own .qss styles, and a user sheet with the same name as a shipped one should replace it.

Right now VisualStyles takes one directory. getStyles runs findFiles for "*.qss" in m_directory alone and sorts the full paths case-insensitively. Anything a user saves in their own data folders is never looked at, so an installed program cannot pick up custom or overriding styles. Language files are being given the same treatment, where a later folder replaces an earlier file of the same name. I want styles to act the same way.

I'll add an optional QStringList of user directories to the constructor, with an empty default so existing callers keep working, and store it in m_userDirectories. getStyles then walks the shipped folder first and the user folders after it, keying a QMap by the lower-cased file name, so the last folder wins on a name clash. Sorting has to compare file names, not full paths, because the paths now come from different roots.

MainWindow passes the user folders only when installed, probably stylesDirs().mid(1). A test should check the override, the case-insensitive name match, and the ordering.